Failures that escape from top-level procedures such as form load, timer ticks, tray refreshes, hot-key registration or the main entry currently have no uniform handling. We want a per-procedure wrapper. When error trapping is on, any failure is logged with its error number, description, module and procedure, and the caller gets the return type's default value. When trapping is off, the original failure passes through untouched, so debugging still works. The logger must be replaceable, and a logger that fails, or no logger at all, must never let the failure escape.

The test file for this area holds only the gtest include and no tests. Whatever the guard looks like, its contract is unpinned, and other files are changing with it, so the behaviour has to be fixed here first. I rely on the existing platform pieces, Error with Number, Description and Source, plus Raise and the errors constants, and I check that they behave as the tests assume.

The need is a single boundary for procedures that the framework or the user calls directly. An exception escaping a timer or form-load handler ends the process or vanishes silently. A wrapper taking the module name, the procedure name and a callable gives every entry point the same handling. The callable's return type decides the fallback: 0 for int, an empty string for wstring, false for bool, and nothing for void. I prefer a template that returns a value-initialised T over asking each caller to pass a fallback, because value-initialised T matches "answer the default" and keeps every call site to one line.

Classifying failures is the subtle part. A platform::Error keeps its number and description, so a TypeMismatch logs as 13 "Type mismatch". std::bad_alloc maps to 7 "Out of memory". Any other std::exception logs its what() text, widened. A throw of something that is not an exception at all, such as an int, must still log a non-zero number so the entry is not mistaken for success. Component codes need care: ComponentCode(0x1A6) has to come out as 0x800401A6 read as a signed 32-bit value, and the logged number must be that signed value, not the unsigned one.

With trapping off, I rethrow the original exception object rather than converting it. A bad_alloc stays a bad_alloc and a runtime_error stays a runtime_error, so callers and debuggers see exactly what was thrown. Nothing is logged on that path. A plain successful call returns its value unchanged in both modes. The trapping flag and the logger are process-wide state, so setting the logger back to nullptr has to restore the process default rather than leave a dangling hook.

The logger is the main edge case. If it throws, the guard must swallow that second failure and still return the default, since the guard's only promise is that nothing escapes. With no logger installed it must also return the default quietly. I want the logger call wrapped in its own catch-all, separate from the classification step.

The tests need a fixture that installs a recording logger and turns trapping on in SetUp, then turns trapping off and clears the logger in TearDown, so no state leaks between tests. One test covers the success path with nothing logged, then runs through each failure kind and checks the exact number, description, module and procedure tuples for the Error and bad_alloc cases and selected fields for the rest. It also covers the throwing logger and the missing logger. The other test turns trapping off and checks that the Error arrives with its number and Source intact, that bad_alloc and runtime_error propagate as their own types, that a normal return passes through, and that the log stays empty.